A room that hands over music from another channel always starts its own piece at the beginning. Some rooms need their music to start from a set point or a random point within the piece, as the fixed-channel rooms already can. Add that choice without breaking existing rooms.

Today hand_over_music remembers the playing music, fades it out over fade_ms, and plays M entry `entry` on the other channel with a fade-in to `volume`, always from the piece's start. The neighbouring fixed-channel form already takes a start_ms where 0 means the beginning. The new room that is probably behind this, which the forge now writes as room A09, seems to want a handover that starts partway in or at a random spot. The cause is simply that the parameter is missing.

I'll add a trailing i32 start_ms that defaults to 0, so every current caller keeps its behaviour unchanged. The value -1 means a random position, drawn the way play_music_from draws it. This keeps the meaning the same as in the fixed-channel form, so I won't invent a separate flag. The implementation still needs to forward start_ms to the play call on the chosen channel. I also need to check whether play_music_from handles -1 or whether the draw happens in the caller. Tests should check that the default still starts at 0, that a given start_ms lands at that position, and that -1 falls within the piece's length.